Reading records by name tracks which members have been seen in a per-record boolean array. It is then scanned entry by entry to find missing required members. This is heavier than it needs to be on a hot path. The tracking should become a compact per-record bit set, with the reading code still initializing it correctly.

The reading code in read_by_name and read_event_object declares `typename Table::Seen seen{}`. Today that value-initializes a `std::array<bool, count>`. RecordTable is changing Seen into a single `std::uint64_t` with one bit per key-list entry. Required members become a mask, duplicate detection becomes a bit test, and finish_by_name finds the first missing required member with `countr_zero` of `required & ~seen`. The static_assert on count drops from 128 to 64 so every member fits in one word.

With a plain integer, `{}` would still zero it. I write `seen = 0` so the reader sees an empty bit set, and so a later change of Seen back to an array fails to compile here. Callers pass seen by reference to read_member and by value to finish_by_name, so nothing else in these functions needs to change. Tests should pin down three things: a duplicate key is rejected, the first missing required key is the one reported, and a record with exactly 63 members still reads.